The radio-link part of the shared record holds only three plain integer port descriptors. The CAT bridge, the remote link, the timer and the FT-817 poll all touch radio state from different threads. This state needs proper homes that can be shared across threads, so each thread sees consistent values and no data races occur when ports open or close.

Today the radio fields are just serFD, catFD and catSerFD as plain ints set to -1. The CAT discovery code writes w->catFD from its own path once "DT001" comes back. The remote link probably reads catFD to forward the peer's CAT text and may close it on failure. A plain int shared like that is a race. So the three descriptors become std::atomic<int> with -1 still meaning closed. Any site that copies or compares them probably still works through implicit load and store, but I need to check each one. The same goes for any code that tries to copy the whole struct, because atomics cannot be copied.

The other radio state gets placed here too. txHoldoff is the number of timer cycles after "RX;" during which no automatic tune starts. catSerFreq and catSerMode hold what the FT-817 poll last decoded. These scalars are atomics. The spectrum array of kSpectrumPoints floats and the zelParamReady flag are not atomic. They stay under serMut, which is a mutex in the core fields, because one atomic per spectrum level would not give the plot a consistent frame. The header comment should say which fields live elsewhere. Tests should check that the descriptors start at -1 and the counters start at zero, and that the spectrum array is zero-filled.